On Windows the init file is read as text, and the Windows C runtime treats a Ctrl-Z byte as the end of such a file. Our line reader does not stop there today. It should stop at a Ctrl-Z on Windows, the way the runtime does, so that files which old editors ended with Ctrl-Z are read as intended. Other platforms keep their current behaviour.

Right now ReadLinePiece pulls characters with getc until it hits EOF or fills `size`, and it folds a CR LF pair into one character. A Ctrl-Z byte (0x1A) gets no special treatment. Windows text mode ends a file at Ctrl-Z, so on Windows I want the reader to treat it as the end too. I'll add a check inside the loop, under `_WIN32`. When the byte is 0x1A, I push it back with ungetc and then break. Breaking without the push-back would only end the current piece. With the byte pushed back, any later read meets the Ctrl-Z again and stops at once, so the rest of the file stays unread, as it would under the runtime. Other platforms keep treating the byte as data.

Tests: one rule should give a file with a Ctrl-Z between two CARD lines. On Windows it should stop at CARD 2. Elsewhere it should report line 2 as illegal and go on to CARD 3. The every-byte-value malformed-file test has to skip 0x1A, otherwise on Windows it stops early.